The worker-thread helpers have no test that pins down how they behave, and callers rely on details that are easy to break. A thread started with a handle must stay stoppable. Stopping must ask the worker to finish and wait until it has. Stopping twice, or stopping with no handle, must do nothing harmful. A caller that passes a handle variable but does not ask for a handle must get it back empty, not holding a stale value.

As I understand it, the platform thread helpers start a worker with a stop token and an integer argument. They can optionally return a handle, which can later be stopped and checked for whether it is still running. I want one test that fixes the contract. The worker records its argument, then polls `stop_requested()` with a 1 ms sleep and sets a flag when it sees the stop. Checking that flag right after `StopWorkerThread` returns shows that the stop waits for the worker instead of only signalling it. An abrupt kill would also let the call return, but the flag would never be set. Checking the argument ties the start call's second parameter to what the callable receives. `IsRunning` on the stopped handle must then report false.

The edge cases are the point of the test. A second stop on the same handle and a stop on `nullptr` should both report success and do nothing. The last case reuses the `kept` variable, which is still non-empty, and starts a thread with the want-handle flag false. The variable must come back null even though the start succeeds. That callable returns at once, so the test does not depend on joining a thread it has no handle for. The test needs the `<atomic>`, `<chrono>` and `<thread>` includes. Other callers of these helpers probably deserve a look in case any rely on the handle being left untouched.